Today, when the line hangs up, the comm port's background watcher keeps busy-polling. This happens when the pseudo-terminal master closes or the TCP peer disconnects: the descriptor polls as ready for ever, so the watcher spins and burns CPU. After reporting the carrier loss once, the watcher should go quiet and sleep until the port is closed. No stray handlers should be posted.

A hung-up pty slave reports POLLHUP permanently, and a TCP socket whose peer has closed reads as EOF on every poll. The watcher thread probably loops on poll for this descriptor, sees it ready, posts or notes the carrier loss, and polls again at once. It never blocks. The fix is to stop watching the data descriptor after the hang-up is seen. The watcher then sleeps on its wake-up mechanism only, until Close or a mask change. I prefer that to backing off with a timed sleep, because the line cannot come back without reopening the port. The edge cases are these: both device kinds have to behave the same, the carrier loss must still be reported exactly once, and Close afterwards must still join the thread cleanly.

The test opens each device with evRlsd in the mask and hangs up the far end: it closes the master, or accepts and closes the peer. It waits for one carrier event and for the other threads to be asleep. It then samples othersAsleep a thousand times and expects every sample to show them asleep, with nothing pending on the loop.